A property's type is a bare char today. Any letter can land in it, and each switch over types falls back on a default branch. When a new type is added, nothing points to the places that still ignore it. The code also compares against raw letters such as 'S' and 'V' all over. Types should be a closed set the compiler checks, and the on-disk description letters must stay exactly the same.

In this file the structure-description parser writes chars straight into Property::type. It sets 'S' when no type is given and 'V' for a subview. For an explicit type it copies the letter `t` after checking that letter against the known ones. Describe compares the type with 'V' and pushes the char back out as the type letter. Property's type is moving to a char-backed enum class whose values are those same letters. That means these spots have to name the enumerators. The explicit-type path casts `t` to the enum, which is only sound because the letter was validated just before. I note that in a comment so nobody moves the cast ahead of the check. Describe writes the letter through a small conversion helper rather than relying on the enum converting implicitly, because a scoped enum won't convert on its own.

I prefer an enum class over plain char constants because switches over it can be written without a default. The compiler can then flag a type that a switch misses, as the JSON value writer's switch will after dropping its default. The letters must not change, since files store them. The case where 'M' is read as bytes is handled elsewhere and needs a look. A test should round-trip "Name:S,Count:I,Sub[X:D]" through the parser and Describe and get the same text back. It should also check that an unknown letter is still rejected as NotSupported.